The offload journal trusts the files it keeps too readily. A named pipe or a link to /dev/zero where a roll record, checksum record or marker should be can hang a resume or make it read without end. A link standing in for the job or card folder sends records somewhere else. A checksum record that holds no checksum is reported as the card having changed. A roll record that lists a different set of destinations than its job is still accepted.

Interrupted claims and half-removed journals can stay stuck, and a damaged journal simply disappears from the list of interrupted jobs.

The journal should refuse hostile or damaged stored files with a clear message. A run stopped mid-claim or mid-finish should be recoverable. A damaged journal should be reported to the user instead of being hidden.

Today the journal code reads its records with FileSystem::readContents, which has no size bound, or with readSmallContents, which returns nothing when a file is too long. Neither of these checks what kind of file it is opening. A FIFO blocks, and a link to /dev/zero never ends. The card folder comes straight from cardDirectory with no check that it or its job folder is a real directory. I want every stored record to go through one reader that refuses non-regular files and links and enforces a limit. That reader is readStoredFile. I will give roll.json its own generous limit, rollRecordLimit. Folders will be checked with realFolderExists before anything under them is touched. The ASC MHL writer moves to the same reader, so the behaviour will match across the two.

keepChecksum currently lumps a missing, unreadable or garbage record together with "Source contents changed". I will split these into three cases. A record that cannot be read gets a journal error. Text that is not 64 lowercase hex characters is called damaged. Only a well-formed digest that differs from the source's counts as a source change. Otherwise a truncated record would tell the user their card changed, which is misleading.

existingRoll should reject a roll.json whose backup presence disagrees with the job's. Accepting it would finish with one copy fewer than promised.

In recordRoll I will write the marker before making the staging folder. A run that stops before roll.json then leaves a claim identified by its marker. reclaimRoll can clear that claim, but only when the primary holds just this job's marker, empty or naming the card, and at most an empty staging folder. The backup can be missing or in the same state. Anything else means someone else's files, so I leave it alone.

finish currently calls fs::remove_all on the job folder. An interruption there can leave job.json alongside partly deleted card folders, and the journal then gets offered again with rolls that look unstarted. So I will unlink job.json first, flush the folder, and only then remove the tree.

Several smaller changes follow from the same cleanup. pending becomes survey, and it returns damaged journals along with sentences for the user; pending stays as a thin wrapper around it. A folder with no job.json is still skipped silently, because that is a creation that failed early. The local helpers folderOf, itemExists, the prefix containment check and the resolvers give way to shared FileUrl, PathContainment and FileSystem helpers. Direct unlink, rename and mkdir calls go through FileSystem. settleCopy takes the drive name so repair messages name the roll and the card's file instead of staging names. It also creates parent folders durably.

For tests, I want each record replaced in turn with a FIFO or a /dev/zero link, under a watchdog so that a hang fails the test instead of stalling it. Each case should fail promptly with a message and leave the roll files untouched. I also want tests for:
- a linked card or job folder being refused;
- a non-hex checksum record being reported as damaged;
- a mismatched backup in roll.json being rejected;
- a reclaim after a stop between the marker and roll.json;
- survey listing a corrupt job.json as damaged.